The game only works when it is started from a folder that already holds images/, fonts/, sounds/ and jigsaws/, and it writes player data there too. An installed copy has no writable place of its own, and running it with --help or --version opens a window instead of answering. It should keep each player's data in a per-user folder ($TESSELKA_HOME, else the XDG data location), fill and refresh that folder from the installed files without touching what the player made, and exit with a clear message when it can't. The preferences screen, help pages and completion celebration also need to work.

Right now RunApplication goes straight into StartUp and then LoopTurn forever. Every path the game uses, such as "players/", "jigsaws/" and the image and font files, is relative to the working directory. So the program works only when it is started from the folder that holds its assets, and it writes the players' data beside them. Preferences can be read through LoadPreferences, but nothing writes them back, so the "prefer" screen has nothing to commit to. The help screen and the celebration after a finished jigsaw also have no declared entry points in the shell.

I don't want to teach every loader about two roots. Instead I'll give the program a launcher step inside RunApplication, before StartUp. First, AnswerInfoOption handles --help, -h and --version without a display and returns true, and the program returns 0. Next, EnterDataFolder finds the runtime tree beside the executable, names the data folder, prepares it and makes it the working directory. Everything downstream keeps its relative paths unchanged. If that step fails, the message goes to stderr and the exit status is 1. I'm splitting it into DataFolderPath, RuntimeFolder and PrepareDataFolder so each piece can be tested against temporary folders without touching the real environment.

The rules are where I need care. DataFolderPath prefers $TESSELKA_HOME, then $XDG_DATA_HOME/tesselka only when that value is absolute, then $HOME/.local/share/tesselka. When none of these works it returns "" and fills in a problem string saying what is wrong and what to do. RuntimeFolder looks at <bin>/../share/tesselka for an installed copy and at <build>/runtime in the build tree. It accepts a folder only when all four of images/, fonts/, sounds/ and jigsaws/ are present.

PrepareDataFolder treats the runtime as read-only and does several things:
- It brings the asset files up to the runtime's versions, so a hand-edited asset goes back to the runtime copy.
- It removes files that an older version copied and the runtime no longer has, probably tracked through a record like the .assets file the tests expect.
- It leaves the player's own files alone.
- It copies jigsaws/ only when that folder is missing, complete or not at all, so a partial copy never survives and a jigsaw the player killed is not brought back on the next start.
- It creates players/.

A second start with nothing changed should rewrite nothing.

Alongside this I'm declaring SavePreferences, which writes the seven flags plus the kept colour when pref_keep_colour is set. If the file cannot be written, it shows "Unable to save to " + path and leaves the preferences in memory as they are. I'm also adding PreferFrame and DrawYesNo for the screen itself. Its pictures load lazily, guarded by prefer_loaded.

For help, HelpFrame and HelpZoom use the existing help_pages slots. The new help_tried array remembers that a page's file was already attempted, so a missing page is not reread every frame and the screen shows only what lies beneath it. Celebrate and FlashLetter cover the completion text. Celebrate blocks but still honours a close request.

The tests should pin down the data folder's behaviour:
- A first start copies the runtime exactly and leaves the runtime byte-for-byte unchanged, with no leftover partial jigsaw folder.
- A second start keeps the same file identity, checked by inode, and keeps killed jigsaws absent.
- A newer runtime updates changed assets, adds new ones, drops removed ones and restores hand-edited ones.
- The player's prefer.txt, the player's own jigsaws and the player's extra images all survive.
- Unwritable folders produce a message rather than a crash.
- The environment-variable order, including rejection of a relative XDG_DATA_HOME, is worth its own cases.